The end-of-run report lists receive-side faults as dropped, corrupted and inserted bytes. It says nothing about data bytes whose order was swapped inside a packet. When the line swaps bytes, a reader of the report cannot tell that it happened. It also cannot tell how often it happened. The faults line should report swapped pairs alongside the other receive-side fault counts.

Today `format_report` builds its faults line from the `LineCounters` snapshot. That line prints five counts: rx dropped, rx corrupted, rx inserted, tx corrupted and tx inserted. The line layer is gaining a receive fault that swaps pairs of data bytes inside a packet. It is set off when the program takes the SOH that starts a packet, through `line_packet_started`. Its count lives in `l.rx.counts.swapped`, and `line_counters_held` copies it into a new `rx_swapped` field of `LineCounters`. The report ignores that field, so a run with swaps looks like a clean run in this section.

I'm adding "rx swapped" as a sixth `%llu` in the same printf. I'm placing it after rx inserted so the receive counts stay together ahead of the transmit ones. The value goes through `ull()` like its neighbours. The risk is getting the format string and the argument list out of step, so I'm editing both together. The label reads "rx swapped" and counts pairs, matching the header comment on the field. A test should run with a swap fault active and check that the faults line shows the expected swapped count in the right place. Any existing test that matches the exact text of this line probably needs updating.